The DXF export reads its header template from the program folder before it writes the drawing. If that template is missing, the export already writes nothing and leaves the previous drawing alone. But if the template name is taken by a named pipe that no program writes to, the export waits forever. If it is a folder, nothing can be read from it. In both cases the export should fail exactly as it does for a missing template: no file written, the old drawing kept, and the extents and other state left at their start values.

Today `DrawingFileWriter` opens the template under `ui::programFolder()` with a plain `std::ifstream` in binary mode. It fails the statement only if the stream does not open, or if the read of up to `kTemplateChars` characters goes bad. Whatever it gets is trimmed to `gcount()` and converted with `ui::cp1252ToUtf8`. Nothing checks what kind of file sits at that path. Opening a FIFO for reading blocks until a writer appears, so with no writer the export never returns. A directory may open on some systems and only fail at the read, so it is unclear whether that case ends in a clean failure or a partly read template.

The fix goes in the writer, not in a test or a caller. Before reading, it checks that the template is a regular file, then reads at most `kTemplateChars` characters and returns nothing on any problem. A missing file, a pipe, a folder or a failed read then all lead to `failStatement()` through one path. I put this in a small shared helper in `ui` that reads bytes from a file. The import and speaker-file readers are getting size bounds on their text reads in the same pass, so one bounded, regular-file-only read fits them too. Checking the type first is what keeps the pipe from being opened at all. Checking after opening would already be too late. The writer also needs `<optional>`.

One edge case remains: a path that changes between the type check and the open. I accept that window. The aim here is a template someone left in the wrong form, not a race.

The test I extend, `AMissingTemplateLeavesThePreviousDrawing`, should cover three cases: missing, a pipe made with `mkfifo` (so it needs `<sys/stat.h>`), and a folder. Each case starts from `remove_all` on the template path, so a leftover folder or pipe cannot leak into the next case. Each writes the old `ritning.dxf`, runs `exportDxf()`, and checks that the file's bytes are unchanged. It also checks the four extents are still at ±10000, `f.tag` is empty, and `boxType` is still 1, tagging every expectation with the case name. The test removes the template path at the end so later tests start clean. If the pipe case ever regresses, it shows up as a hanging test rather than a failed expectation, which is still a clear signal.